When the server-info worker starts on its first server, the HTTP/2 check begins before the header request itself has been sent. A server with a single worker can then take the check's handshake first and leave the real request waiting. The check should wait until the request is sent.

Right now `Execute` calls `feed_->Reach` on the first URL before `client_->SendHead`, so the first server's HTTP/2 check races the request. `RequestSent` already calls `feed_->Reach(url)` once a request is out. Dropping the early call in `Execute` should make the first hop follow the same path as later hops, so the check starts only after the request. The comment above `RequestSent` needs rewording to say this and why.

The stop test uses a plain silent server that reads once on every connection, so it cannot tell which connection came first. I want the first accepted connection to get a real TLS handshake and later ones to run the script on the bare socket. There the check's first handshake message is simply read. For that, `ServerOptions` needs a count of TLS connections, with -1 meaning all so other tests keep their behaviour. `LoopbackServer` decides `secure` from the accept count and passes it to `Serve`. The test should still see both connections end on stop. It probably also depends on the request connecting before the check.